When a value is pasted into a cell that is covered by a merged area, it lands on the covered cell instead of the area's base cell. Toggling a check box by paste has the same problem. So the visible merged cell does not change, and the value stays hidden on a cell nobody sees. Pasting into any part of a merged area should update the area's base cell, including its check box.

Right now PasteCell works out RCol and the shown row, registers the undo entry, and then calls either SetCellEx or ApplyCheckBoxValue on that exact cell. It never asks whether the cell is covered by a merged area. A paste that hits a covered position therefore writes into storage the merged display does not show. The covered cell keeps its own check box so it still works if the area is ever split, and today that box gets toggled rather than the base's. I plan to resolve the target through StoredBaseOf on the real row index and, when the base row is not hidden, move Col and Row to the base before the check-box test and the write. If the base row is hidden, I keep the original cell, because RealToDisplayRow presumably has no display row to give for a hidden row.

The undo registration still records RCol, the pasted row, and the covered cell's old value, while the write now goes to the base. I need to check whether undo should follow the base cell too. The final RepaintCell compares against ACol as before. Tests should paste text and a check-true value into a covered cell and confirm that the base changes and the covered cell does not. They should also cover an uncovered cell, and a base on a hidden row.